Pictures from a file whose rate varies, or that has holes, are not always placed on the fixed-rate timeline at their own times. When some pictures are left out before a window's start, pictures held for their times before the window can still linger, so the window may not begin with the first picture at or after its start. When the window's stop falls inside a hole, the picture on show is not held up to the stop, so the last slots go missing. Every picture should keep its time, and the one on show should cover each gap, including a gap that runs up to the stop.

The clock hands the branch a list of picture actions. Today the test harness knows a hold action, which queues the arrival, and an end action, which only marks the run as ended and returns. Nothing ever lets a held picture go before its turn, so a picture held for its time but then left out before the window still sits in the queue and comes out first. The end action also leaves every slot between the last picture and the stop unfilled. That is wrong when the stop lands inside a hole: the renderer keeps the picture up to the stop, so the slots should show it.

I am adding a drop-held action that pops the front of the held queue. On the end action the harness now fills the slots up to the stop with the picture on show. It asks `slots.repeatsBefore(action.at - start)` for the count, and fills nothing when no picture has been shown yet (`shown < 0`). I could have made the harness skip stale pictures when it looks at their times. But the branch follows these same actions. The branch now pops `m_heldPictures` on the drop action and calls `holdUntil` on the end. So the clock has to say it explicitly, and the test has to follow those actions just as the real code does.

`Slots::reset` gains a second argument. Going by the renderer's comment that at the very start the frame stands in for what came before, it probably says whether the first picture may fill the slots before its time. That should only happen when the window starts at zero or before, so the test passes `c.startMs <= 0`, and `DirectShowVideoSource` passes `!(clipStart() > 0.0)`. A window that starts later should instead start with the picture that lands there. The DirectShow source also needs a way to fill slots for a hold-over sample, which is no frame at all. The branch needs to hand long holes on in pace steps, so that no stream waits for a whole hole at once.

The tests should pin down three things. First, a window at 300 ms after pictures left out (at 25 per second) starts with picture 6, standing at the start. Second, a stretch at a third of the rate and back keeps every picture at its time, with each picture before a long step repeated over it. Third, a stop at 500 ms inside a hole from 80 to 1000 ms holds picture 2 for nine more slots and then ends. The existing cases, including one stamp jumping past the stop, must still pass.